The login dialog does not cope with high-resolution or mixed-DPI setups. It takes its scale once from the screen's resolution, and it does not follow the dialog when it moves to a monitor with a different resolution. Closing it can leave activation on the wrong window. Minimising it, which some window managers under Wine offer, can strand the disabled main window.

The dialog should be laid out, with a fitting font, at the resolution of the monitor it is on, and it should re-layout when that changes. When it closes, focus should go back to the window that had it. It should not be minimisable or resizable.

Today Layout() reads LOGPIXELSY from the screen DC and scales the design with MulDiv against 96. It sizes the frame with AdjustWindowRectEx and leaves the controls on whatever font the template gives. That is one system-wide number. A dialog opened on a second monitor with a different scale gets the wrong size. On Windows 10 1703 and later the system also stretches template dialogs by its own rules, which would fight any scaling I do. So I keep the dialog's own resolution in m_dpi, starting at ui::kDesignDpi and set from ui::WindowDpi(m_dialog) at creation. I turn off the system stretching via SetDialogDpiChangeBehavior when user32 has it. Then I handle WM_DPICHANGED, whose suggested rectangle arrives in lParam, so Handle() now needs lParam too.

Layout() then sizes the frame with the DPI-aware ui::FrameAround, and it builds a ui::ScaledFont at that resolution. The font is held in a unique_ptr so the previous one is freed when a new one replaces it. The main window gets the same treatment.

Separately, I record m_returnTo when the dialog opens, so Close() can hand activation back to that window instead of whatever Windows picks. Raise() should restore the dialog if it is minimised. I also strip minimise, maximise, restore and size from the system menu. Under Wine a dialog minimised unseen would otherwise leave the main window disabled with no way back.

Tests should pin down a few things. The frame at 96 should match the design. Sizes should scale correctly at 144. A DPI change should resize the dialog and swap the font. After Close(), activation should return to the original window.